The filer's View command appears on the menu but does nothing when chosen, because the viewer is not wired up yet. Choosing View should open the selected file in the viewer, so users can actually read files from the filer.

The controller test keeps an array, kNotBuiltYet, of commands that are offered on the menu but still do nothing. Its comment says a command leaves the list when its handler arrives. CmdViewer is still on that list, so the test treats View as a no-op. Once the controller gets a real viewer handler, that expectation becomes wrong. The test that loops over kNotBuiltYet probably checks for no side effect, and it would then fail or hide the new behaviour.

So, alongside writing the handler in the controller, I take CmdViewer out of the array and leave the other commands as they are. I want a separate test that pins down what View now does. It should check that View opens the current selection in the viewer, and it should cover an empty or directory selection. Until those cases are settled, I hold off on asserting their exact result.